Commands that need a folder from the user, such as picking a media folder, have no way to ask for one. The user-questions agent offers only questions and open or save file dialogs. It should also offer a folder-only chooser that starts at a given folder and returns the chosen path, or nothing when cancelled. The scripted test double needs the same, so folder-picking commands can be tested without a real window.

The interface has OpenFileDialog and SaveFileDialog, and its Qt implementation and the scripted test double follow them. The interface now gains a pure virtual FolderDialog, so every implementer has to provide it. In the scripted double, TUserPrompt::TType gets a FolderDialog kind. I won't add a separate reply queue. The folder prompt reuses the file-dialog path: the start folder goes in fileName, and ChooseFolder is just ChooseFile under a clearer name. The script then can't tell the two kinds of reply apart, so the "unscripted" and "expected a ..." messages in Next should say "dialog" rather than "file dialog". The header comment should record the fileName convention. Other test fakes of the interface, like the one that fails on any unexpected dialog, also need the override. That fake probably isn't the only one, so I still need to search for more.

Real modal dialogs run an event loop. Code under test can react inside it, for example to timers or to another window closing. The double currently answers synchronously and can't reproduce that. I'll add a whileAsking callback that Next runs on every prompt before the reply is taken from the script. That lets tests inject those events. Tests should check that folder prompts are recorded with their title and start folder and that a cancel returns an empty path. They should also check that a folder reply doesn't satisfy a scripted question, and that whileAsking fires before an unscripted prompt throws.